The YouTube download wizard stops at its first page. Pressing Next with links entered only checks the links and the output folder, and nothing gets downloaded. The progress page never fills, and Cancel on it asks the question but stops nothing. The download steps should actually run: show progress and log lines, cancel on request, and end on a summary page. From that page the user should be able to send the downloaded files straight into conversion. Closing the window mid-download must stop the transfers cleanly.

The main form builds the download pages (m_downloadPage, m_downloadProgressPage, m_downloadFinishPage) but nothing drives them. On Step5, Next validates the links and the output folder and then does nothing more. The Step6 cancel branch calls AskQuestion and ignores the answer, because no run object exists to abort. The form needs to own a download run, a unique_ptr member like m_driver for conversion. That lets Download() expose it, and resetting it means no run is left. StartDownloadRun will turn the Step5 links into rows on Step6, ShowDownloadSummary will put the counts on Step7, and ConvertDownloaded will add the files to the input list.

I wire the progress page through callbacks set once in CreateControls: OnRunEnded shows the summary and OnLogLine feeds m_log. The finish page's ButtonConvertDownloaded connects to ConvertDownloaded. Letting the page report the end keeps cancel simple: Cancel only asks the run to stop, and the summary arrives through the same path as a normal finish. The download page also needs to know whether the clipboard has text, probably for a paste action, so the existing clipboard handler forwards the negation of m_clipboardLacksText to it.

Closing mid-run is the edge case. closeEvent already stops the engine. Resetting m_downloadRun there should stop both transfers and delete the partial file without firing a summary onto a closing window. I still need to check that DownloadRun's destructor does exactly that. Tests should pin the Tab order on Step7 with the new button after LabelURLOpenFolder, that Download() is null before any run, and that cancel leads to the summary.